The test helper header keeps its own copies of the per-channel label lookups, and the UI code repeats the "first control number plus n minus 1" arithmetic in several places. The control-number mapping should be defined once, next to the control numbers, so the UI and the tests agree. Tests also lack simple steps for "wait until ready, then act" and "click a button as soon as it is usable".

Today the test fixture header defines inline OutputStateLabel, AnalogValueLabel and DigitalStateLabel. Meanwhile the board display code has its own static OutputLabel, AnalogLabel and DigitalLabel, and the layout builders spell out offsets such as LabelOutputName1 + n - 1 by hand. I am moving the helpers into the control-number header, next to the enum, together with name, unit, switch-column and delay-column lookups. The test header then drops its copies. If it kept them, the inline definitions would be redefined once both headers are included. Test files that use LabelOutputState1 and the similar first-channel labels directly should switch to the helpers for consistency.

I am also declaring ThenWhen, which waits up to `passes` passes for `ready` and then acts on that same pass, and ThenClick. A button that has been re-enabled stays greyed until the main loop has taken the clicks made meanwhile, probably because of the held-button handling the display code now uses. So a click has to wait until the button is usable. Tests should check that ThenClick fails with a message when the control never becomes usable within the limit.